The dataset read and write code mixes two jobs in one file: the public `Q7Dwrite`/`Q7Dread` entry points and the element-by-element walk over chunks that does the real work. The walk is hidden from the rest of the storage layer. Its chunk buffers are also freed by hand on every exit path, which is easy to get wrong when an error happens partway through. I want the dataset calls kept together in one place and built on a walk that other code can reach. Every chunk buffer should be released on every path, including failures, without per-site bookkeeping.

Today this file holds the element walk (`for_each_piece`, the `BlockCache` of partly filled or recently read blocks, `flush_block`, `write_data`, `read_data`) and also the C entry points `Q7Dwrite` and `Q7Dread`. Everything except those two sits in an anonymous namespace, so nothing else can use `selections`, `conversion` or the read and write routines. The file also keeps its own private `dataset()` lookup, and storage_dataset.cpp has an identical one. Chunk memory is a raw `void *`. `load_decoded` reports failure through a `bool *ok` out-parameter. `flush_block`, the read-side eviction loop, the over-budget eviction and the `BlockCache` destructor each call `Q7free_memory` themselves.

The ownership problem comes from that raw pointer. Every early return has to remember to free. `flush_block` already has a branch that frees `buf` when merging with the stored block fails, and `load_decoded` frees on three separate error paths. With an owning buffer type whose deleter calls `Q7free_memory`, those calls go away. `Entry::buf`, the return of `load_decoded` and the argument of `encode_store` all become `BlockBuf`. Failure becomes an empty buffer, so the `ok` flag is no longer needed. `encode_store` takes the buffer by value, because the filter pipeline may replace it, so the caller hands over ownership with `std::move`. `BlockCache` loses its destructor. Evicting with `take_first()` and discarding the returned `Entry` now frees the block. I considered keeping raw pointers and adding a scope guard in each function, but the pointer moves between the cache, `flush_block` and `encode_store`. A type that carries ownership through those moves fits better than guards that would each need to be disarmed.

For the split, `Selections`, `selections`, `conversion`, `write_data` and `read_data` move out of the anonymous namespace and get declared in a new storage_dataset.hpp, which this file now includes in place of storage_chunks.hpp. `flush_block` and the cache stay internal. `Q7Dwrite` and `Q7Dread` leave this file, along with its local `dataset()`, and the API file presumably uses `dataset_of` from storage_dataset.cpp. I'll rename `conversion`'s parameters from `mem, file` to `from, to`. Read calls it as file type to memory type, and the old names were wrong for that direction.

Some edge cases need care. `Entry` becomes move-only, so `cache.add(key, std::move(fresh))` and `take_first()` must move rather than copy. I'll check that the cache's container and ordering structures accept that. In `write_data`, an allocation failure returns false while other entries are still cached, and their buffers must now be freed by the cache going out of scope. In `flush_block`, when `done < need`, the written ranges in `e.written` are copied from the new buffer into the stored one, and then the stored buffer replaces it. The new buffer must stay alive until that copy finishes. Moving `stored` into `buf` after the loop keeps that order. Fill values for edge blocks still go through `fill_elements` on `fresh.buf.get()`.

Other places need matching work. `pipeline_decode` has to take the owning buffer by reference so it can swap in a larger allocation. The other callers of `load_decoded` and `encode_store`, probably including the direct chunk code, need the new signatures. The relocated entry points must keep their exact checks and messages: the read-only refusal, "no data to write", "no buffer to read into", and the write failure note that the file is unchanged.

Tests should cover several cases. Write a selection that partly covers a chunk that is already stored, and check the merged result on read-back. Write edge blocks and then grow the extent, expecting the fill value. Read a selection large enough to force eviction. Use byte-swapped memory types in both directions. Cover the error paths: a read-only file, a null buffer with a non-empty selection, and an unconvertible type whose message names the source type first. Run these under a leak checker so a buffer missed on a failure path shows up.